In the report, the sum row totals the signed figures, tax, net and amount, whatever sign the document rows are shown with. If a report lists only expenses printed as positive, its sum comes out negative with nothing to explain why. The sum row should carry a note saying it is income minus expenses, so readers are not misled.

Today ReportRows::sumRow gives "summary" = true plus the amount text of the sums of signedTaxNormalized, signedNetNormalized and signedAmountNormalized. It only sums documents that pass inLibraryCurrency. The rows from documentRow may show figures with the sign flipped or not, depending on `sign`, but the sum always uses the signed values. The sum is right, but it looks wrong next to rows of positive expenses. I could make the sum follow the rows' sign. That would make a mixed report's total meaningless. So I keep the signed sums and attach a localized note, "Sum: income minus expenses". I put it under "unconvertedNote", the key unconvertedRows already uses for its explanatory text, so the page layout probably shows it the same way. Whether the layout actually renders that key for the sum row still needs a look.

The header comment on sumRow has to describe the new key. A test should check that sumRow's map contains "unconvertedNote" with that text. It should also check that the sums stay signed, so for expense-only documents the sums are negative, and that documents in another currency without an exchange rate are still left out.